The built-in language table test fails whenever a table's display name is reworded, because it expects "Deutsch" and "English" exactly. That test should only check what matters: each table's id and a complete, consistent set of texts. It should not hold the wording of the names.

Today builtInTables_data gives each row two columns, the id and the expected display name. builtInTables then checks table.id, compares table.name against that name with QTEST, and checks that the table's key set matches the English table's keys before it goes on to the source text checks. The name check holds presentation wording, not structure. Renaming or respelling a language's label would break a test whose stated purpose is that both tables hold the same keys, every key the program asks for, and a text for each. Other tests are also dropping comparisons against exact user-facing strings, so this fits.

I am removing the "name" column and the QTEST line rather than loosening the comparison, for example to a non-empty check. A lone non-empty check on the name adds little next to the key and text checks. The rows stay "de" and "en", so both tables are still covered. The test keeps pinning the id match, the key-set equality with English, and the checks against the source text.